Looking up a table's files is case-insensitive, so today every check for whether a table or its memo file exists reads the whole folder again. That is wasteful when statements run one after another on the same folder. A connection should be able to remember the folder's file names between statements. It must still never act on stale names. Files that another connection or program adds, copies in, renames or deletes later, in any letter case, must be seen. That holds for CREATE, INSERT and DROP, in a plain folder and beside a database container.

Right now `DbfFile::create` takes a full dbf path. It calls `findFileIgnoringCase` on the parent folder for the dbf name and, when the layout has memo fields, again for the memo name. It raises "File '…' already exists." on a hit. Each such check probably lists the directory, and other table operations do the same. I want one folder listing per catalog that lives across statements. `DbfFile::create` will take that listing and a bare file name. `ContainerCatalog` will hold a listing of `container_.folder()` and answer a `findBeside` lookup through it. The plain-folder catalog probably needs the same treatment, and that still needs a look.

The risk is staleness in both directions. A name cached as absent may have been created since, by another `Database` on the same folder, by a file copy, or by a stray `.FPT` or `.CDX` that is not ours. In that case CREATE must refuse it and INSERT must find it, whatever its case. A name cached as present may have been renamed away. Then INSERT must say the file does not exist and CREATE must succeed. So a miss, or a hit whose file has gone, has to send the listing back to the disk rather than be trusted. Writing a fresh listing on every statement would just bring back the cost.

The test opens two connections on one folder and creates `Later` from the second. The first must refuse `CREATE TABLE LATER` with the lower-case file name. Then I copy in `ORDERS.DBF` and write `NOTES.FPT` behind its back. I check the refusals for `orders` and for a memo table `notes`, then insert into and drop `Orders`. Next I rename `later.dbf` away and expect "does not exist", then recreate it. The final listing pins that DROP removed the upper-case file and nothing else. A container-side check does the same for a late `LATE.CDX`.